The fuzz harness for option parsing silences output by nulling the buffer of std::cout. That side effect is global, so nothing else in the process can print. The harness should drop only what the job's option setters print, and leave std::cout alone.

Right now prepareFolder creates the in/out folders and used.txt, then calls std::cout.rdbuf(nullptr). After that, every write to std::cout in the fuzzer process is thrown away, not just the option setters' messages. This works only because FillJob prints straight to std::cout. FillJob is gaining a constructor that takes a std::ostream& to print through, and its default constructor forwards std::cout. So the harness can give the job its own sink and stop touching the global stream.

In LLVMFuzzerTestOneInput I'll make a function-level static std::ostream constructed with a null buffer. Writes to it find badbit already set from construction and are discarded. I make it static so it isn't rebuilt on every input. Its badbit stays set across iterations, which is harmless for a discard stream. I pass it to FillJob job(discard). The include can narrow from iostream to ostream, since std::cout is no longer used here.

I still need to check whether readOptions or anything it calls writes to std::cout directly instead of through the job. If it does, that output will now reach the console during fuzzing.